The VLAN query helpers (counting Wi-Fi interfaces, finding an interface by SSID, reading a VLAN section's bridge, listing VLAN ids, finding the VLAN or switch-VLAN that lists an interface, parsing a number option, building the wireless member list and the SSID query) report every failure through return values: -1, 0, "unknown" or "0,0". Yet their declarations say nothing about exceptions, so callers and readers cannot tell they never throw. Their declarations and definitions should state that they do not throw, matching the rest of the VLAN tools, which are getting the same guarantee.

Every function in this file already handles failure without exceptions. count_wifi_ifaces returns -1 and leaves count untouched when a query can't start. wifi_iface_of_ssid returns -1. vlan_section_bridge falls back to unknown_text. vlan_id_list returns 0 and sets dest to "0,0". vlan_of_ifname and vlansw_of_ifname return 1, 0 or -1. vlan_id_value clamps the strtoll result to the int range instead of throwing. The anonymous-namespace helpers, value_after, members_of, vlan_id_of_section and network_lines_naming, either return a bool or struct or pass on the status of shell_read_lines. Nothing here throws on purpose. The declarations just don't say so.

The need comes from the callers. The bridge builder, the VLAN manager and the wpa rebridging tool are all being marked noexcept down to their entry points, main_vlan_mgt and main_vlan_wpa. rebridge now takes a restart callback whose pointer type includes noexcept. Since C++17 noexcept is part of the function type, so it makes sense for the helpers those layers call to carry the same specification. Then the contract is stated at every level and not just at the top. I am marking the whole file, including the file-local helpers, so the guarantee does not stop at the file's public surface.

I could instead mark only the public functions, or rely on the callers' noexcept and leave this file alone. Either choice leaves an inconsistent picture: a reader of vlan_of_ifname would still have to look inside to learn it never throws. A conditional noexcept(expr) would buy nothing, because none of these are templates. Plain noexcept on each declaration and its definition is the direct form. The header's declarations must change in step, because a mismatch between the declaration and the definition's exception specification is a compile error. So the header and this file go together.

The honest edge case is allocation. These functions build std::string and std::vector values, through join_parts, shell_quote, decimal and push_back into lines, and that can throw std::bad_alloc. Under noexcept such a throw ends in std::terminate rather than propagating. For small command-line tools that already treat running out of memory as fatal, that is acceptable, but it is a real change in what happens in that case. Whether shell_read_lines, join_parts, shell_quote and decimal are themselves marked noexcept still needs a look. If they aren't, it is worth doing for consistency, though a noexcept function may call a potentially throwing one without any compile error.

Nothing else changes. The bodies, return values, query strings and the clamping in vlan_id_value stay exactly as they are. The only thing that changes is the declared contract, plus the terminate-on-throw behaviour that comes with it. The noexcept callback parameter in rebridge still accepts restart_hostapd and restart_wpa_supplicant, since both are marked noexcept as well. Any other place that takes the address of these helpers into a function pointer type that does not include noexcept still works, because a noexcept function converts implicitly to the non-noexcept pointer type.

A test should check the contract at compile time with static_assert(noexcept(...)) on a call to each public function: count_wifi_ifaces, wifi_iface_of_ssid, vlan_section_bridge, vlan_id_list, vlan_of_ifname, vlansw_of_ifname, vlan_id_value, wireless_list and wifi_ssid_query. Existing behavioural tests should pass unchanged. That includes vlan_id_value's clamping of an out-of-range value, wireless_list returning empty text for n of 0, and the "0,0" fallback of vlan_id_list.